When the archive unpacker rejects an archive, the caller learns nothing. Only a failure to open the archive or to find its first entry fills in the error. A refused archive, a destination folder that cannot be opened, or an entry that fails to unpack all return false with no error at all, so whoever installs a bundle cannot tell the user what went wrong. Every failure should produce an error that says why: which limit was crossed, or which step failed.

There is also a bug at the entry cap. An archive holding exactly the maximum number of entries is refused as damaged, though it should unpack.

Today `surveyArchive` returns an optional vector and collapses every reason into `std::nullopt`. Those reasons are too many entries, an unreadable header, a name that leaves the destination, a path nested too deep, a link, an empty non-folder name, an oversized entry, an oversized total, and a list that ends with something other than `UNZ_END_OF_LIST_OF_FILE`. The caller in `unzipFileAtPathToDestinationOverwritePasswordErrorDelegate` treats a missing survey and a failed second `unzGoToFirstFile` the same way: it returns false and never calls `setError`. The same silence follows when the destination root cannot be opened and after `removeMadeItems` cleans up a failed unpack. The header comment even says later failures "answer NO alone". That comment has to change along with the code.

I want the survey to carry a human-readable reason. I'll return a small struct holding the entries and a refusal string, where an empty string means accepted. A local lambda can clear the entries, set the reason and return the struct, so each check stays one line. The combined conditions have to be split, because each limit deserves its own sentence. The entry count, the name depth, the per-entry size and the total size should each state the number from the `SSZipArchive` constants through `std::to_string`. That way the message stays correct if a limit changes. A name outside the destination and an empty non-folder name both mean the path is unusable, so they can share one message.

I considered an enum of refusal kinds. But the caller only needs a code plus a description, and the error struct already has `localizedDescription`. Two new codes keep it simple. `errorCodeRefused` (-3) covers anything the survey rejects, plus a failed rewind to the first entry. `errorCodeUnpackFailed` (-4) covers a root folder that won't open and an entry that cannot be read in full or written. The refused description is prefixed "the archive was refused: " so callers get a consistent sentence.

The entry-cap bug comes from the zip format. An end record count of 0xFFFF may mean "the real count is elsewhere", so the zip library doesn't stop after 65,535 entries and tries to read another. Past the last entry it reaches the end record instead, and probably reports `UNZ_BADZIPFILE`. The survey then calls the list damaged. To tell that apart from real damage, I'll pass `globalInfo.number_entry` into the survey. I'll accept `UNZ_BADZIPFILE` only when the listed count is 0xFFFF, exactly 0xFFFF entries were collected, and that is the status seen. Any other non-end status is still refused as damaged. The check against `maxEntries` runs before each new entry is read, so one entry beyond the cap is refused with the count message before this end-of-list question arises.

Edge cases. Because the refusal string is built from the constants, its wording must match exactly what tests assert. The entry-size check must stay ahead of the total check so the more specific message wins. The caller now holds a pointer into the struct's entries, so the struct must outlive the unpack loop, which it does as a local.

Tests should cover two cases at the cap. At exactly `maxEntries` entries the archive unpacks and the file's content arrives. One entry more is refused with `errorCodeRefused`, the message "the archive was refused: the archive holds more than 65535 entries", and an untouched destination. A table of refusal cases should also check the domain and that the description contains the reason: an escaping path, a link, a declared size over the cap, and a bad CRC. The bad-CRC case gives the unpack-failed message and leaves nothing behind.